The engine-cycle benchmark only ever runs against an empty log. In real use, log.txt sits at its line bound most of the time, and every cycle loads, appends to and rewrites it. So the cost a full log adds to one check-and-update cycle is never measured. We need the benchmark to also time a cycle with log.txt already full at 5,000 lines, set up the way the program itself loads the log. Running it next to the empty-log case makes the difference readable, so regressions in log handling become visible.

Today `Cycle` builds an engine around a Tdm pointing at Settings.ini and log.txt in a temp folder, and `Init()` fills in credentials and endpoints. It never touches the log contents, so log.txt starts empty. `EngineCycle` then times cycles against the local test service, and it is registered once per round with millisecond units, real time and a minimum time of 1.0. The comment at the top says the benchmark measures engine overhead against direct curl. Nothing separates out what the log costs, even though a long-running install will have its log at `FMaxLog` lines. Any per-cycle work that scales with the log, such as trimming to the bound and rewriting the file, stays hidden.

I want the log size to be a benchmark parameter rather than a second, separate benchmark function. Google Benchmark's `Arg` and `state.range(0)` fit this well. Registering `EngineCycle` under the same name with `Arg(0)` and `Arg(5000)` puts both rows next to each other in every round, so the difference can be read directly. `Cycle` gets a `logLines` argument, defaulting to 0, that passes through to `Init`. Existing users such as the in-memory variant keep their current behaviour without edits. `EngineCycle` has to pass `temp_directory_path()` explicitly, because the new argument comes second.

For the log to behave as the program's does, I write the lines to disk and then call `dm.LoadLog()`, instead of stuffing an in-memory list. That way parsing and whatever state the loader builds match the real startup path. The lines use the program's format: a timestamp, a tab, and a realistic "Detected the IP address change" message. Each line ends in CRLF, and the last octet varies with `i % 256` so the lines are not all identical. I write with `test::WriteBytes` from the test support files so that line endings stay exactly as given.

The bound is the awkward case. "At the bound" means `FMaxLog` equals the line count, so each new entry forces the oldest one out; that eviction path is exactly what I want timed. For the empty case I can't set the bound to 0, because that would probably turn logging off or make it degenerate. So `FMaxLog` becomes `std::max(logLines, 500)`, which keeps a sensible bound when the log is empty. I should check how `LoadLog` treats a file longer than `FMaxLog`, but here they are equal, so that shouldn't matter. `FMaxLog` also has to be set before `LoadLog`, in case loading already trims to the bound.

Beyond that, I update the header comment to explain that the full-log cost is the difference between the two rows, and add a comment on `Init` describing what the log holds. The existing `RunCycles` check that the cycle reached the service still acts as the correctness guard. With the full log it also confirms that a 5,000-line log doesn't break the cycle. A unit test elsewhere should probably pin down that one append to a log at the bound leaves exactly `FMaxLog` lines, with the oldest one gone.